When I click "Edit Source" and switch to the skin's XML text, the rest of the editor carries on as if the canvas were still active. The Elements and Selection menus, the object buttons and the tool windows stay usable. Ctrl+X, Ctrl+C and Ctrl+V go to the canvas instead of the text. The inspector can still change page settings that are lost when I leave the text. The editor should shut these off while I'm in source mode and bring them back afterwards. Tests also need a way to reach that source view.

Right now CreateToolBar builds the TSourceView from the main form alone and passes it to SetSourceView, which keeps only an ISourceView pointer. The form has no concrete handle on the view, and the view has no path to tell the form it entered or left text mode, so nothing on the form reacts. I'll build the view from the document, the scroll box and the toggle button, and give it a small ISourceViewHost. That host is an interface the form owns through a unique_ptr, wrapping a local class that forwards to a private SourceModeChanged(bool). I prefer this to making TSourceView a friend or handing it the whole TMainForm, because it keeps what the view sees of the window to a single call. I'll also keep a raw TSourceView pointer, readable through SourceView() and a free SourceView(mainForm) accessor in the same style as FontsWindow, so tests and other code can drive it.

In SourceModeChanged, entering source mode hides frmTools, frmObjects and frmFonts. Leaving it shows only frmTools and frmObjects again, so the fonts window stays closed. It turns mnElements and mnSelection on or off, menu actions included, along with btEditWindow and btnObjects. It also disables the inspector's widget, because the View menu could reopen that window. The cut, copy and paste shortcuts are cleared, and restored when leaving, after which FImgView is repainted. Tests should cover entering and leaving: dock visibility, menu state, the inspector widget's state and the shortcut text in both directions.